The reader and the writer each carry their own copy of the logging helper, the service-error text helper and the owned counted-string wrapper. The name parser has yet another copy of the wrapper. The copies differ in small ways: the error helper takes a reference on one side, and the wrapper's accessor names differ between copies. These helpers should be shared in one place so every component uses the same behaviour and signatures.

Today this writer file imports LogFailure and ServiceErrorText from nvx::writer. It calls ServiceErrorText(*service) after WriteWebFile in WritePart, and again after SetFileNextContinueWrite when the result is not positive. The reader has its own nvx::reader versions of the same helpers. The reader's local OwnedBstr exposes Text(), and the name parser's local copy exposes view(). I am lifting these into a single nvx-level set. ServiceErrorText will take a pointer, because most callers already hold a service pointer, and only the delete helper holds a reference, which it can pass as &service. The wrapper's accessor becomes View(). I am choosing this over keeping per-component namespaces with aliases, because aliases would let the signatures drift apart again.

In this file the change is mechanical. I swap the using-declarations to nvx:: and drop the dereference at both call sites. LogExceptionLine stays in nvx::writer. Every caller needs the same update: the writer's open, read, write and close paths, the delete helper, and the reader, which now includes frame/host_string.h. The parser's extern ParseOssName has to call View(). I also need to check whether writer_support.h still declares the old writer versions, so there is no ambiguity. A test should confirm that the failure logs still carry the service's last error text, and that ParseOssName still frees its string and parses names unchanged.